Each settings page repeats the same few lines to put an optional message into a label and hide the label when there is no message. The settings note also carries its own copy of the code that keeps a text colour in step with the appearance. These duplicates should go, so that all pages show notes the same way and colour handling lives in one place.

Today settingsNote paints the box and then registers its own AppearanceFollower::follow callback under the key "note". That callback builds a palette holding AppColor::warningText, resolved against QApplication::palette(). appSecondaryColour does nearly the same thing for secondaryText, but it also sets QPalette::Text. The general, rules and sections settings views each turn a std::optional<std::string> into setText plus setVisible by hand, and the general and rules pages do it more than once. I'll generalise the secondary helper into appTextColour, which takes a ThemeColor, and have both the note and appSecondaryColour call it. The note's label will now get Text as well as WindowText, which should make no difference for a QLabel. I'll also add showSettingsNote next to settingsNote, taking a QLabel& and the optional text.

The follower key changes from "note" and "secondary" to a shared "text". I need to check that nothing looks those keys up, and that no widget gets two colours through different helpers. The edge case is an empty optional: the label must get an empty QString and be hidden. A present but empty string must still be shown. A test should pin down visibility and text for both cases, and that the note's colour follows a change of appearance.